On a square board the computer sometimes skips the move that decides the game and plays elsewhere. This happens when influence left over from earlier games rates another cell above the deciding one. Red must always take a cell that decides the game, whatever the stale influence values are.

Today ChooseOnSquareBoard calls RateCells, which reports a deciding cell and gives it the value 999. It then simply takes HighestValuedEmptyCell. The comment there assumes 999 always wins that scan, but the influence map is never cleared. After games on short boards, where no second spread follows GREEN's stones, other cells can stand well above 999, so the deciding cell loses. Raising the 999 would only move the threshold. It is cleaner to act on the decidingCell that RateCells already returns, the same way AnswerWithMirror does. So I pull its range check, 1 to CellCount, into a small IsCell helper. Both paths then use it, and the square-board path takes decidingCell directly when it is in range. Otherwise it falls back to the scan. The saved influence is still restored either way.

The test sets up a 5-wide square board and lets GREEN play 11 through 14. It then plants stale values of 1148 and 5000 on cells 3 and 9, both above 999. It expects RedsReply to return 15. This pins down that the deciding cell wins even against an inflated map.